The print dialog test repeats the same dialog-observing scaffolding used across the UI tests: it registers a callback, processes events, records the dialog name and whether the main window is disabled, then triggers the menu. The test should be shorter, built from shared helpers, and easier to read.

At present the test declares locals for the dialog name and for the main window's enabled state. It calls ui_test::WhenDialogOpens with a lambda that first runs QApplication::processEvents, then records objectName and h.window->InputEnabled(), reads lblNote, and clicks cmdOK with QTest::mouseClick. Only after that does it call ChooseMenu("mnuFilePrint"). So the trigger comes after the handler, and every dialog test carries the same bookkeeping. The user-datum test repeats the same pattern, so the right fix is a shared helper, not local tidying. I will call ui_test::InDialog with the harness, the trigger lambda and the inspection lambda. It returns a Seen value that holds the name and main_enabled, and the user-datum test also reads its title. Pressing the button goes through ui_test::Press, which is probably a name lookup plus a click.

The assertions stay as they are. The name must be frmPrintout, the main window must be disabled while the dialog is open, and the note must be visible with its exact text. The PDF answer must be asked for once. I still need to check that InDialog processes events before it runs the inspector, as the old lambda did, so that visibility and input state have settled by then.